A chosen birth place cannot be kept in settings and read back, so it is lost between sessions. Building the atlas in the constructor also slows startup. Places should survive a restart, and the atlas should build only when first asked, from any thread.

Today a Place is a struct with name, coordinates and other fields, and nothing turns it into something QSettings can hold. I give Place a toVariant() and a static fromVariant() that returns an empty optional when the map holds no place. That way a missing or blank settings entry is not read as a place at zero latitude and zero longitude. That needs QVariantMap in this header. A test should round-trip a Place through the map, compare the two with operator==, and check that an empty map gives no value.

The atlas itself changes at the same time. GeonamesAtlas now builds itself inside std::call_once on the first query, which can come from a worker thread while another query runs. I am writing that contract on the Atlas interface: both find and exact may be called from any thread, also at once. The first call may take a tenth of a second, and later ones take microseconds. I say this here, not only in the GeoNames class, so that callers and any other implementations know to be thread-safe.